The memory stream and the string stream each carry their own copy of the same Read and Write code, and the chunked loops that push a whole buffer through the Integer-counted ReadBuffer and WriteBuffer are written out three times: in TStrings::SaveToStream, TMemoryStream::LoadFromStream and TMemoryStream::SaveToStream. The copies already differ in small ways, such as counter types. A fix to one copy could easily miss the others. I want each piece of logic to live in one place, with no change to what any of these streams do.

Right now TMemoryStream::Read and TStringStream::Read are the same body word for word. Each checks `count <= 0` or whether the position has reached Size(), and returns 0 in that case. Otherwise it copies the smaller of count and the bytes left, then advances FPosition. The two Write methods also match. They return 0 for a non-positive count, resize FData when `FPosition + count` passes the end, copy the bytes in and advance. The chunked loops have the same problem. Each one walks a buffer in pieces of at most `1 << 30` bytes, because ReadBuffer and WriteBuffer take an Integer count. TStrings::SaveToStream counts in size_t, while the TMemoryStream loops count in Int64. TMemoryStream::SaveToStream also calls Size() on every pass.

For the loops, I'll add two file-local helpers in an anonymous namespace near the top of the file, because TStrings::SaveToStream comes before the stream classes. ReadAll takes a stream, a buffer and an Int64 size. WriteAll is its const-buffer twin. Both keep the 1 << 30 cap. The three call sites each become one line. For TStrings the text size is cast to Int64, and TMemoryStream::SaveToStream reads Size() once. That doesn't matter, because a const method can't change the size mid-loop.

For Read and Write I could have a common base class own FData and FPosition. The cost is that the two classes hold different containers. LoadFromStream moves a std::vector<Byte> into TMemoryStream's FData, and the string stream's FData is probably a std::string. A base class would need a template or a type change to one of them, and that reaches into the headers. A pair of function templates is smaller. ReadAt takes a const container and a position by reference, and WriteAt takes a mutable container. Each class's Read and Write then forward to them. This needs nothing from a container beyond size(), data() and resize(). The write side needs a writable data(), which std::string has from C++17. The project probably builds at that level already, since the reader code elsewhere writes through `s.data()`.

One small shift: ReadAt now compares against `data.size()` where the old code called Size(). That is probably the same value for both streams, but I should check that neither Size() override does anything besides return the container size. Everything else stays as it was. A non-positive count still returns 0 without touching the position. A read at or past the end still returns 0. A write starting past the end still grows the container through resize, so the gap is filled with zero bytes. A read near the end still returns a short count.

These templates sit in a second anonymous namespace at the start of the TMemoryStream section, so they come after the TFileStream code that doesn't use them. Two unnamed namespaces in one file are fine. No header changes, and no caller outside this file sees a difference.

The tests should pin down the behaviour that both streams now share. That means a round trip of written bytes read back, a zero return at the end, a short read across the end, and a write after seeking past the end that leaves zeros in the gap. Each of these should be checked on both TMemoryStream and TStringStream so the two can't drift apart. A SaveToStream and LoadFromStream round trip through a memory stream, plus TStrings::SaveToStream into a string stream, will cover the whole-buffer helpers. An input over 1 << 30 bytes would take too much memory for a routine test, so the chunking cap stays covered only by reading the code.